Database and country files that someone edits and saves as UTF-8 without a byte-order mark are read as Windows-1252 today, so accented names come out garbled. Such files, including "countries.csv", should read correctly whether or not the editor added a mark, as other imports and lists now do.

Today the header comment for databaseFileText says the database files are Windows-1252 unless they start with a UTF-8 byte-order mark. readCountries's comment gives no encoding rule at all. Editors often save UTF-8 without a mark, so "C\xc3\xb4te d'Ivoire" would decode as mojibake. There is now a shared rule, decodeTextFile. It treats a file as UTF-8 when it has the mark, or when it is valid UTF-8 and contains a byte above 127, and as Windows-1252 otherwise. I want both readers to use that rule instead of a separate mark-only check in each place. It stays reliable because Windows-1252 accented text is practically never valid UTF-8.

The mark is still stripped before the text is handed on. The countries reader probably goes through SettingsFieldReader, which now takes a TextEncoding and so can be told UTF-8. Its field splitting is unaffected because quotes, commas and line ends are the same bytes in both encodings. The header comments need updating to point at decodeTextFile. Tests should pin down that a countries line in UTF-8 without a mark reads the same as its Windows-1252 form, that a line with the mark reads with the mark dropped, and that plain Windows-1252 input still reads as before.